Wheel scrolling in the table view misbehaves with high-resolution wheels and touchpads, which send a notch of 120 in small parts. A notch should move the view exactly one step, however many events it arrives in. Reversing direction before a notch completes should drop the leftover part, not count it against the new direction. With tables stacked, the step should be the unit of the table at the top, whichever table is current, so that switching the current table does not change how far a notch scrolls.

The wheel handler probably turns each event's delta straight into a scroll step. A mouse sending whole notches of 120 works, but a device sending eight parts of 15 either scrolls eight times or not at all, depending on how the delta is rounded. With stacked tables the step probably comes from the current table. The top row, though, belongs to the table at the top, so making a lower table current changes how far a notch moves the view.

I mean to keep a running remainder of the wheel delta and scroll one step each time it reaches a full 120, carrying what is left over. If a delta comes in the opposite direction to the stored part, I clear the part first, so that a half notch up followed by a half notch down does not add up to a step. The step size comes from the table at the top of the stack in every case. The remainder probably needs resetting when the table is rebuilt, and the scrolling has to clamp at the last reachable top row. The editor box must stay over its cell after a wheel notch, which the editor tests already check.

The test sends wheel events and records topRow after each one. For the first case, seven parts of minus 15 leave the view at 0 and the eighth moves it to 1. A full notch moves it to 2. Then plus 60 followed by minus 60 stays at 2, and a further minus 60 reaches 3. For the stacked case, four notches give 32, 64, 96 and then 97 at the end, and one notch back gives 96. The results are the same whether tab 0 or tab 1 is current.